The analysis tools in the "Interna" menu (field inspector, point classification, territory evaluation, brute-force reading) are now reachable with the "/qx" switch, but the screenshot and translation pass knows nothing about them. The messages they build at run time are not in the list of runtime texts, so translators never see them, and no screenshots of their windows are written. When the program runs with "/qx", these tools should be captured on a meaningful position, with stable output, and their runtime messages should be offered for translation. Without "/qx", the pass should stay as it is.

This file drives the pass that writes a screenshot of every window and collects texts for translators. RuntimeTexts groups the strings a window builds while running under a section name, such as "Score" or "End_Program". ForEachWindow opens each window in turn and hands it to a visit callback, ending with the info boxes. The new analysis tool windows appear nowhere in this pass. So their status lines, error messages and hints ("Bitte zuerst eine Kette auf dem Spielfeld anklicken.", "%1 Stellungen gelesen in %2 ms" and the others) never reach a translator, and a language file cannot cover them.

First I add four sections to RuntimeTexts: "BruteForce", "Klassi", "Territory" and "FieldDisplay". They hold the German source strings with their placeholders unchanged. The section names have to match whatever key each tool uses to translate. I still need to check that against each form's Translate, because a mismatch would leave the texts untranslated without any error.

For the screenshots, a blank board would say little about any of these tools, so I build a position on purpose. I place a white stone on K10 and black stones on K11, J10 and L9. That is a ladder in the centre, which gives the brute-force reader something real to decide. I set the points directly on the engine's board with SetPoint, using ColumnOfText and RowOfText to turn coordinates into points, and then redraw the board. The main window now offers ShowFieldDisplay, ShowClassification, ShowTerritory and ShowBruteForce, and each returns the tool. That lets me drive each one the way a user would.

The field display shows "Feldstaerkefeld" with the colour scale. I capture it once on its own, then turn on the overlay and capture the board as "board-field-overlay", since the overlay is drawn on the board. Classification gets R14, and territory gets F17 and then K13, so it has a pair of points to compare. Brute force reads the chain at K10. Its message reports milliseconds, so I switch the engine to a deterministic clock before Read(true). That way the screenshot does not change between runs. I close each tool after its visit so the next one does not overlap it. Closing probably also matters because the tools that take points put the board into classification mode, and the main window leaves that mode only when the last of them is closed.

To decide whether to run this part at all, I check whether the Interna menu's action is visible, not whether "/qx" was passed. The constructor sets that visibility from the switch, so the menu already holds the answer, and the screenshots will match what the user can reach. Calling menuAction() on the QMenu pointer needs the QMenu header here. The headers of the four forms are needed too.

A test should check that with "/qx" the pass visits "field-display", "board-field-overlay", "classification", "territory" and "brute-force", and that without the switch it visits none of them. It should also check that running the pass twice gives the same brute-force output, which is the point of the deterministic clock. Finally it should check that the new runtime sections appear in the exported texts.